Phone clips recorded in portrait, or with a mirrored front camera, come out sideways, upside down or unmirrored. The track's display matrix is ignored, and the reported width and height are the coded ones. Every frame and the reported size should match how the track asks to be shown.

Today WrapDecodedFrame converts the decoded AVFrame into 8-bit 4:2:0 planes. It fills in the timestamp, full-range and BT.709 flags and keeps the AVFrame alive through `owner`, then returns the frame exactly as coded. The stream's display matrix is never read. This is the one place every decoded picture passes through, so turning it here with Orient(v, OrientationOf(stream)) covers the frame reader and any other caller at once, instead of each consumer rotating on its own. The sizes have to follow. FrameReader::width/height and CPlayer::Open still report codec width and height, so both need OrientedSize applied. Otherwise a quarter turn leaves the dimensions swapped against the pictures.

Edge cases are quarter, half and three-quarter turns, and a horizontal mirror. Only the quarter turns swap the sides. A test should build a clip with each matrix and compare frame 10's luma with FFmpeg's own decode. FFmpeg auto-rotates but probably does not mirror in 5.1, so the mirror case needs -noautorotate plus hflip as its reference. The test should also check that reader.width() and height() equal the frame's size.